The SWAR linear token scorer has to narrow its unsigned width to a byte by hand before it dispatches, only so that a width past 64 cannot wrap onto a valid one such as 8. I want the dispatch to take the width exactly as the caller gave it. Every width other than the supported cell sizes must still raise a RuntimeError with "unsupported kernel width". Scores for the supported widths must not change.

Today `linear_token_score` takes `width` as an unsigned. It first folds anything above 64 to 0, casts the result to `std::uint8_t`, and passes that with a message to `with_cell_type`. Without the fold, a width such as 264 would truncate to 8 and quietly run the 8-bit kernel. That guard is an easy detail to forget, and the next caller with a wide width would have to repeat it. I would rather use `with_cell_type_or`, which takes the untouched `unsigned` width, the generic body, and a fallback callable. The fallback calls `raise_runtime_error("unsupported kernel width")`, so I need to include `frame/errors.h`. The fallback lambda declares `std::int64_t` as its return type so both branches agree on a type. I still need to check that `raise_runtime_error` is marked noreturn, or the compiler will warn about a missing return. The body itself stays as it is: `Token` is the unsigned type of `Cell`, and `Global` picks the NW or SW row score.

A test should check that widths 8, 16, 32 and 64 give the same scores as before. It should also check that 0, 7, 65 and especially 264 (which truncates to 8) raise RuntimeError with exactly that message. The traceback code still calls `with_cell_type` with a `std::uint8_t` width from `FarrarPair`. Those calls need no fold, so I am leaving them alone for now.